When another device syncs a newer version of the open sermon and I pick the option to load theirs, whatever I typed here is thrown away with no trace. It should be kept as a separate copy first, and I should be told where. A file that the loader now refuses, for being far too large or too deeply nested, should give the same warning as an unreadable file. A recovered snapshot should face the same limits and leave the open sermon alone if it fails them. The sermon's prep part also has to survive saving, opening and recovery with the rest.

Today `onFilesSynced` asks whether to load their version. If the answer is `LoadTheirs`, it just calls `openFile(m_currentFile)`, which replaces the manuscript and fields with what is on disk. The local edits that caused the conflict are gone. The other button, "Keep Mine as a Copy", exists, but the default path loses work. I want loading theirs to save mine to a copy first. Their version should load only after that copy is on disk, and a `syncNotice` should name the copy by its base name so the user knows where the edits went.

For the copy I add a small `saveLocalCopy` that asks `SermonFile::keepMineCopyPath` for a path built from the current file and `m_clock()`, then runs it through the normal `saveToFile`. That way the copy gets the same manuscript, metadata and prep as any save. `saveToFile` probably re-points `m_currentFile` at whatever it wrote, so I put the old path back afterwards. Otherwise the following `openFile` would reopen the copy instead of their file. I still need to check whether `saveToFile` also clears the modified flag or touches recent files, because that would be a side effect of a copy. The order of the short-circuit matters. If the copy fails, nothing is loaded and the user's text stays in the editor. If the copy succeeds but `openFile` fails, the copy is on disk but no notice is emitted, and `openFile` has already warned.

The loader now has a refused outcome, for text over the manuscript budget that the measuring code in the file layer checks: characters, element count and nesting depth. In `openFile` I treat it exactly like `CannotOpen`. It gets the same log line and the same "could not be opened" prompt with the reason, and it returns false without filling anything. This also matters for the sync path, since a refused version of theirs must not clear the editor.

`restoreFromSnapshot` currently pushes the snapshot's HTML straight into `setHtml`. A snapshot is outside text like any file, so I run `SermonFile::checkManuscript` on it before `m_filling` is set. If it is over budget I warn with the reason and return, and no field, slide or current path changes. I pass `true` for the second argument, which I take to mean the text is HTML; I should confirm that. I replace the branch between `loadSlidesFromJson` and `resetToBlank` with the slide editor's `restoreSnapshotSlides`, which takes the flag, the slides and the sermon title. That lets the slide side decide what an empty or missing deck means in one place.

Prep data has to travel everywhere the manuscript does. That means `data.prep = prepData()` in `saveToFile`, `snapshot.sermon.prep` in `recoverySnapshot`, and `applyPrep` while `m_filling` is still true in both `openFile` and `restoreFromSnapshot`, so filling the prep widgets does not count as an edit.

Tests should cover these cases. Choosing to load theirs leaves a copy file holding the local text, then shows their text, and emits `syncNotice` with the copy's name. If the copy cannot be written, the editor keeps the local text and the current file is unchanged. A refused file warns and leaves the fields as they were. A snapshot over budget leaves the open sermon untouched. Prep round-trips through save/open and through snapshot/restore.